Scene sprites, such as body graphics, background pictures, drawings, pins, force arrows and collectables, do not move when the view scrolls or zooms. They behave like fixed interface elements and drift away from the world they belong to. All scene content should stay with the view.

In CSkriboGraphicsBridge a sprite can arrive three ways: through the constructor, through AddSprite, or through ReadGfx when it is loaded. Each path stores the sprite and computes myCenterPoint or the initial rotations from its centre position. None of them tells the sprite that it belongs to the scene, so it probably keeps the default of staying fixed on screen. That default suits HUD elements. Body graphics should move with the view. I am setting SetFollowsView(true) on each entry point rather than changing the sprite default, because UI sprites created elsewhere should keep their current behaviour.

Every entry point needs a validity guard. The constructor and AddSprite can receive an invalid shared pointer. ReadGfx only acts when GetMainSprite() returns a sprite, so it is already guarded. The same flag has to be set in the other places that create scene sprites: backgrounds, stroke sprites, the drawing canvas, pins, force arrows and collectables. A test should load, construct and add sprites and then check that each one reports that it follows the view.